The book-page parsing for the lookup cannot be checked without a live fetch. It cuts chapter total, name, author and narrator straight into the shared current book. I want to run that parsing on a saved page in a test, with no network and no shared state, and get the same results.

Today fetchBookPage builds the address from serviceBase and currentBook->id, posts with an empty body, and converts the response to code page 936. It then writes the textBetween cuts for chapterTotal, name, author and narrator directly into currentBook. Fetching, parsing and storing are fused, so the markers ("var totalCount='", the h1 nowrap tag, the author anchor, the g-user class) cannot be tested on their own. I'll pull the cutting into a pure function that takes a string_view of an already-converted page and returns a BookInfo with id left 0. fetchBookPage then copies the count and moves the other three fields into currentBook and leaves its id alone. The header needs string_view and shared_state.h for BookInfo.

A test should feed a small page holding all four markers and check each field. It should also check that a page missing a field yields empty text, or 0 for the count, as the header promises. That depends on how textBetween and textToInt treat absent input, which still needs a look.